The memory pool computes a chunk's byte size, and the running slot total it checks against the maximum, in plain int arithmetic. When a large slot size times the slot count goes past an int, the multiplication is undefined behaviour. Such a request should instead come out as a predictable value. For the chunk size, that value should be refused cleanly with the usual error, so the pool behaves the same under every compiler and optimisation level.

Right now `twlb_mp_create` sets `size = mpool->slot_size * n`, and `next_chunk_slots` computes `total` as `num_slots_init + num_slots_increment * num_malloced_slot`. Both products are int times int. Overflow there is undefined, so the compiler may assume it cannot happen, and whatever check follows cannot be trusted. A pool with a slot size of `1 << 20` and 4096 initial slots is a real case that passes an int.

I want to keep the pool's int sizes, the `%d` trace and the existing refusal of sizes of 0 or less as they are. So I will not widen `size` to a larger type. Instead I compute each product through `int64_t` (which needs `<cstdint>`) and narrow the result back to int. That keeps the wrap a matter of conversion rather than undefined arithmetic. In the example above the product is exactly 2^32, which becomes 0, and the following check turns it down. The test should create such a pool, expect `twlb_mp_create` to return -1, and pin the exact stderr text "Trying to malloc a negative size memory size = 0 \n". It should then destroy the pool cleanly.